STATS repeats work for every variable. Each variable's mean is computed and its values are walked for the summary. The matrices code then works out the same deviations again for every pair, builds raw cross products even when nobody prints them, and computes third and fourth moments when moments were not asked for. The order-statistics pass also sorts an extra copy of every variable. On wide data sets this costs time and memory with nothing gained. STATS should compute each variable's deviations once, reuse them for its summary and its cross products, and skip anything that no option requests. Printed results must stay the same.

Today cmd_stats calls summarize(d.values(i), o.DN) for each variable. Inside, the mean comes from a compensated sum. A second pass then forms deviations and sums, squares, cubes and fourth powers. After that, report_matrices calls compute_matrices(d, o.DN, ranks), which only gets the raw data and so has to recompute each variable's mean and deviations for every pair it touches. With k variables that is roughly k times the centring work, all repeated. In order_statistics_pass, d.plain(i) gives a local vector that SORTSH takes by value. I think that forces a copy even when the loop never reads the values again.

The plan is to centre each variable once with centre(d.values(i)) and keep the resulting CentredValues in a vector next to names and rows. That vector feeds summarize, now with a flag wanted(o.MOMENTS) so the third pass for m3 and m4 only runs when moments are wanted. It is also passed through report_matrices into compute_matrices. I add a raw flag there too, o.PCPRODUC || wanted(o.CPRODUCT), because only those options print or store the raw cross products. The header comment says cprod stays zero otherwise, so nothing else may read it. I still need to check that no other path reads m.cprod without those options. The stored centred values are only valid when every variable has the same observations. compute_matrices has to use them as they are in that case and fall back to pairwise work when observations differ. That decision belongs there, not in the caller. When the matrices are done I clear the centred vector, because it holds a full copy of the data plus deviations, and the order-statistics and test passes do not need it.

In order_statistics_pass I make values non-const and move it into SORTSH unless the frequency table or stem plot will print. I base that on run.flags.OPUT && (o.PFREQUEN || o.STEMPLOT != STATS_NOT_GIVEN), since those later reads still need the unsorted values. The other options keep the moved-from vector untouched.

Tests should check that every printed statistic stays the same with and without MOMENTS, and with and without CPRODUCT, across weighted data, unweighted data, and data where variables have differing missing observations. The means and sums now rest on exact sums, so results may differ from the old compensated sums in the last bits. Tests should check them against exactly known answers rather than the old output. They should also check that the frequency tables and stem plot stay correct after the move change.